The transfer-characteristic benchmark no longer reflects how a sweep spends its time. Its floor still counts a fixed number of frames per code at 960 frames per second. The sweep now waits a settling time on each code, and the emulated box's true reading rate comes from its 16 MHz clock, not from a round 9600 baud. The result also has no pass/fail target, so a slow sweep goes unflagged. Nothing measures how long the sweep's end-of-run figures take on a faulty loop either. That cost matters, because the figures must not hold up the sweep.

Right now `MesurerMoyenne` runs three sweeps for each averaging setting. It counts a sweep as complete when the window holds `Codes` points, with `Codes` fixed locally at 256, and the print button is enabled. It then compares the median duration with a floor of `Codes * (TramesParPasHorsMoyenne + lectures) / TramesParSeconde`. That model assumes each step costs four frames of overhead plus the averaged readings, at 960 frames per second. It no longer matches the sweep, which now waits a settling time on each code before it reads. The ratio gets printed, but the objective column is an empty string, so nothing ever passes or fails.

I want the floor built from what actually bounds a code: the settling time plus the averaged readings at the line's real rate. The box runs at 16 MHz, and 9600 baud there is 16 MHz / 16 / 104. That is a little above 9600, and each reading is a 10-bit frame, so `LecturesParSeconde` should be derived from that arithmetic instead of the round 960. The per-code count and the settling time probably already live in the core characteristic header as `CodesBalayes` and `StabilisationMs`. I'll include that header and use those values so the benchmark cannot drift from the real sweep. That makes the local `Codes` constant unnecessary, and the completeness check should compare against `CodesBalayes` too.

The floor is an ideal, and each code also waits for the line to carry it and for the reading already under way when settling ends. So I allow a margin of 1.15× rather than demanding the bare floor. The objective passes only when every sweep completed and the median ratio stays within that margin. A fast but truncated sweep must not pass. The floor's label should show the actual terms, meaning the code count, the settling milliseconds, the readings and the rate, so a reader can check the arithmetic. I'll also move the "reading/readings" pluralisation into one small helper, since both lines of each setting use it.

The second gap is the figures computed at the end of a sweep. They run once, but on the GUI path, so they must stay cheap. I'll build a deliberately faulty sweep from the fault-injecting loop in the test support code. It needs both ends clipped by an offset of -2, a gain of 1.03 that skips codes, and code 128 never read. Each code gets one reading through `MoyenneCode`. Then I time `Figures(points, 8)` over 1001 runs, an odd count that gives a clean median, and report microseconds against a 1 ms budget.

One edge case is that `Figures` returns an optional. If it returns nothing, or the loop somehow produces no missing codes, a fast time would be meaningless. So the objective also requires the missing-code count to be above zero. That guards against timing a degenerate input that skips the real work. The count is taken from the last run, which is fine because the input is identical each time.

`main` needs one more call after the three averaging settings, and the header comment should describe the new floor and the figures timing. What the run should pin down is this: each averaging setting completes all three sweeps within 1.15× of the settling-plus-line floor, the CPU share is still reported against the sweep's duration, and the faulty sweep's figures report missing codes in at most a millisecond.